When the page is copied with the browser player, the player's data file written beside it does not name the browser copies (the .opus files) or their exact lengths in frames. The player needs both for each .au sound to play the right file at the right length.

In CopyBesidePage, when options_.browser_player is set, WritePlayerFiles gets the list straight from BrowserSoundsOf(ConvertedOfRun()). That list is built from the converted sounds only, so the browser copies made earlier in the run, held in browser_copies, never reach the data file. The player then has no copy path or frame count to use. I plan to build the BrowserSound vector first, fill in its copy fields from browser_copies with FillBrowserCopyFields, and pass that vector to WritePlayerFiles. Doing it at this call site keeps BrowserSoundsOf unchanged. The cancel and failure handling after the write stays as it is. I still need to check that FillBrowserCopyFields handles sounds that have no copy, so those entries keep their current form.

The test should read site/sample.sounds.js and find an entry for each sound giving the au path, the copy path and the frame count: 57600 for Wide and 96000 for loop. The test also copies sonavelt-player.js into install_ only when it is not there yet, so setting up the install a second time does not fail.